When a run is started and its runner process is killed outright (SIGKILL), the script interpreter child it launched keeps running on its own. That orphan goes on copying with nothing recording it, and it no longer holds the definition's run lock. A later run of the same definition can then start beside it. The interpreter should keep holding the run's lock for as long as it lives, and it should never outlive the runner that started it.

Today runInInterpreterProcess builds a QProcess for tarvex-cmd, sets its environment and channels, and starts it. Nothing links the child's lifetime to the runner. If the runner gets SIGKILL, the child is reparented and carries on. The RunLock is held only by the runner, so it is released when the runner dies. A second run can then take the lock while the first interpreter is still copying.

I want the interpreter itself to hold the lock and to die with the runner. For the lock, I take RunLock's inheritable descriptor and clear its close-on-exec flag in the child modifier, between fork and exec, so it survives the exec. I pass its number to the child through the InheritedLock environment variable. I remove any stale value of that variable first, so a value the runner inherited is not passed on. On the interpreter side, runScript calls InheritedLock::keepFromChildren, presumably so that the commands it spawns do not also inherit the descriptor. For dying with the runner, prctl(PR_SET_PDEATHSIG, SIGKILL) is the direct tool. There is one race: the runner may die before prctl takes effect. So I check getppid against the runner's pid, captured before fork, and _exit(127) if it differs. Everything inside the modifier has to be async-signal-safe.

PDEATHSIG fires when the parent thread ends, not the whole process. That is fine only because the run waits for its interpreter on the same thread that started it, and I document that. A test should kill the runner with SIGKILL mid-copy, then check that the interpreter is gone and that the lock is free afterwards, not before.